Today, Ctrl-C or Ctrl-\ pressed while an installer or an interactive action runs is swallowed without a trace, and the run carries on. Later installers and the reboot then follow a stop the person asked for. The keyboard signal should still not break off the running step. Once that step is done, it should end the run the way SIGTERM does, and the console should say why.

At present on_keyboard simply returns when g_keyboard_consumers is above zero or installer_running() is true, so the signal is consumed. termination_signal() stays 0, and the run goes on to the next installer and the reboot as if nothing had been pressed. The header comment describes exactly that consuming behaviour. I want to hold the signal back instead of dropping it. I would record the first keyboard signal in an atomic with a compare-exchange. When the action guard's destructor runs, or the installer-done listener fires, I take the held signal and route it through on_termination. There is a race: the step can end between the check and the store. So after storing, the handler re-checks whether signals are still held, and if not it exchanges the held value out and ends the run itself. The handler must stay async-signal-safe, which is why the printing and logging happen only in the taking function, outside the handler. The message is printed only when this signal is what actually ends the run, meaning no earlier signal had already done so. The header comments on the file, on termination_signal and on the guard class must now say "held back" rather than "consumed".

Tests should pin several things. In the interactive flow, code 0 comes first, then the dots, then the console line, then signal 2 and installers stopped. The silent runner should report signal 2 with installers stopped. End to end, the update completes, the message appears, and the log records both "Ended by signal 2" and that the outcome 2 stands.